When the SMTP server refuses the stored account or password, sending a map by e-mail just fails. It shows the same generic connection error as an untrusted certificate or a server that is down, and the user has nowhere to fix it. The send should instead reopen the account form with the server, port and account filled in and the password field empty, explain that the server refused the credentials, and retry with what is typed. Cancelling should end with the error and the e-mail dialog still open. A new password should be saved only once a message has actually gone out, never while it is still unproven.

Today a rejected login falls into the same path as every other failure in `EnviarMapaPorEmail`. The failure table in `FalhaMostraOMotivoEODialogoFicaAberto` has a "senha errada" row. It sets a bad `ZEMBRAX_SENHA_SMTP` and expects the same `conexao` text as the untrusted-certificate and server-down rows, with the dialog left open. So the user sees "connection or authentication" with no way forward except finding the account settings elsewhere. That row has to go, because a refused password will now lead somewhere else. The other rows stay as they are: certificate and unreachable-server failures must not open the account form.

The account form needs a way to say why it is open. I'm giving `TformContaEmail` a plain-text, word-wrapped `lbAviso` label above the fields. It is hidden unless `Carregar` receives a non-empty warning, and in that case focus moves to the password field. The other fields move down one row to make room. The sender will pass "O servidor recusou a conta ou a senha: " followed by the server's reason. It should also clear `Senha` on the copy it loads, because `Carregar` writes `conta.Senha` into `edtSenha`, and the refused password should not be shown back.

The reason not to reuse `PedirContaEmail` is that it saves what was typed right away through `GuardarContaEmail`. That is fine when the user opens the account settings on purpose. It is wrong here, where the typed password is only a guess until the server accepts it. So I'm moving the show-validate-copy part into a local `DigitarConta(conta, aviso)`. `PedirContaEmail` keeps its behaviour by calling that and then saving. The retry loop in the sender will call the same helper, send again, and save only after a send succeeds. The retry code itself still needs a look in the sending file.

Edge cases: the user cancels the form, which must end with the usual "Erro na conexão ou autenticação: " box and the e-mail dialog still open. The user may also type another wrong password, so the form has to come back each time the server refuses, not only once. When the send finally works, only one message should be delivered, not one per attempt. The environment variable probably takes priority over the keyring, so the test has to unset it and put a wrong value straight into the keyring store.

The new test `SenhaRecusadaOfereceAContaEGuardaSoDepoisDeUmEnvio` pins this down in two rounds. In the first, the form is cancelled. Each time the form is offered, the test checks the prefilled host, port and account, the empty password, and the visible warning with its prefix. It also checks the error box, the dialog staying open, and the keyring still holding "antiga errada". In the second round, "outra errada" is typed and refused, then `kSenha` is typed and the send goes through. The test expects "Mensagem enviada com sucesso!", the dialog closed, and only message 0 delivered.

The strongest check is the list of stored values recorded at each of the three offers: every one must still read "antiga errada". That proves nothing was saved early. After the last round, the keyring and `ContaEmail().Senha` must both hold `kSenha`. A helper picks the result box out of `modal.shown()` by skipping the two dialog classes, since a dialog is recorded only after the boxes it opened.